When a user without the "zobrazovat nákupní ceny" right adds or changes a price level, or a rule that starts from the purchase price, the level card and the group card's "add level" each show their own refusal message and make their own check. Other purchase-price refusals go through the shared purchase-pricing gate. The level routes should be refused by that same gate, so the wording and the decision match every other route.

Right now the level card's btnOKClick checks NeedsPurchasePriceRight(stored_, ...) and then calls ShowInformation with kPurchaseStartRefused. That message names the right itself. The group card's btnPridatHlClick does a separate test, !MayPriceFromPurchasePrices() together with StartsFromPurchasePrice, and shows the same text. Everywhere else, routes build a TPurchasePricing answer and pass it to PurchasePricingRefused. So the level routes duplicate the right check and the message, and they can drift from the gate. I'll add one function that turns before/after level values into a TPurchasePricing: Through with a reason when NeedsPurchasePriceRight holds, Nothing otherwise. Both routes then ask the gate with it. The group card passes empty values as "before", since a new rule has no stored start. Because the gate names the right, kPurchaseStartRefused should only say why: the level computes its prices from the purchase price.

The header now needs core/PurchasePrices.h for TPurchasePricing. I'd mark the function nodiscard so a caller can't drop the answer. I'll also bring the comments in GroupPurchasePricing and TPriceGroupMove up to date, since they describe the level card as a group-moving route. Tests should pin that an unchanged purchase-based level yields Nothing, that a newly purchase-based one yields Through carrying the new text, and that a user who has the right passes in both routes.